Attachment names that contain a backslash are refused as invalid today, even though on the file system a backslash can be an ordinary character in a file name. A card whose attachment has such a name cannot have it stored or carried along with the rest. The archive should accept these names like any other, while still refusing the names it refuses today for good reason: empty names, absolute paths, and names with empty, "." or ".." parts. The file's formatting should also be brought in line with the project's formatter.

NomeAllegatoValido decides whether a relative attachment name is acceptable. It refuses an empty name, an absolute path (by QDir::isAbsolutePath) and any name containing a backslash. It then splits on '/' and refuses any empty part, "." or "..". The backslash test is the only check that is not about the structure of the path. It throws out names whose only "fault" is a character that is legal in a file name.

The problem shows up when names come from real folders. FileSotto walks a directory recursively with QDirIterator and returns the paths relative to the root. A file whose own name contains a backslash gives a relative name that NomeAllegatoValido then refuses, so the listing and the check disagree about the same file. I want the check to judge the shape of the path: is it relative, and does it stay inside the folder. It should not judge which characters the name uses.

So I drop the backslash condition and keep the rest. I could instead rewrite backslashes as '/' before splitting, but that would quietly change what the name means and could make two distinct files map to one name. I also could escape them on the way in and out. That needs a matching change on every reader and writer of attachment names, and the plain name already works as a key. With the condition gone, a backslash is just a character inside one part of the name, because splitting happens only on '/'. Absolute paths and empty, "." and ".." parts are still refused exactly as before.

The edge cases are the mixed ones. "a\b" becomes valid as a single part. "a\..\b" also becomes valid, because "a\..\b" is one part that is not literally "..". On systems where the backslash is not a separator that is just an odd file name. Where it is treated as a separator, the meaning differs, and the callers of NomeAllegatoValido, and any platform where attachments are written, probably need a look. A leading backslash is still passed to QDir::isAbsolutePath first, so whatever that reports as absolute stays refused.

The rest of the file only needs reformatting to match the formatter already used across the project. That means single-statement if/else and while bodies on their own lines, and the case label body in togli split out. It also means rewrapping long calls such as ConclusioneDeiMovimenti, RipristinaScheda and the ternary around scriviInsieme, plus realigning the continuation in movimentiPeriodo. None of that changes behaviour: scriviFile, FileSotto, scrivi, togli, ripristina and insieme do the same things with the same messages. The same reflow is going through the other sources at the same time, so it belongs together.

A test should pin down the new boundary. NomeAllegatoValido should accept "a\b" and "cartella/x\y" but still reject "", an absolute path, "a//b", "./x", "x/..", and "/..". A second test should create a file with a backslash in its name under a temporary folder. It should check that FileSotto lists it and that the listed name passes NomeAllegatoValido, so the walker and the validator agree. Existing tests on scrivi, togli and ripristina should run unchanged, which guards against the reformatting having touched any logic.